The GUI harness driver can only single-click, press keys and so on. It cannot double-click a control or press, drag and release a mouse button. Editor tests need these gestures to exercise faders, knobs and double-click behaviour the way a person at the screen would, through real pointer input.

Today the driver has clickAt, which points at an area's centre, presses and releases the left button. It also has click by component path and pressKeyOver. Nothing sends a double click or a held drag, so tests cannot check things like double-click-to-reset or dragging a fader. I am adding doubleClickAt and dragFrom next to clickAt in the header. dragFrom takes a button and a list of relative steps rather than a single end point. That lets a test choose a path and speed, and lets it drag with a button other than left. The vector include has to come in for that signature.

In the implementation, doubleClickAt repeats press and release twice, resting clickMs / 2 after each. This probably keeps both clicks inside the toolkit's double-click window. dragFrom presses, waits clickMs, and moves by each step with a 10 ms rest between them so that intermediate drag events arrive. It then waits again and releases. To check results, the harness also needs to report parameter values, enabled and toggle state, the algorithm and smart-fader assignments. A test should drag a fader and see the parameter's normalised value change, then double-click it and see the value reset.